On the settings screen, a port number that is not a real port can end up saved in place of the user's previous one. Typing "70000" key by key passes through 7, 70, 700 and 7000, and none of these is what the user chose. Leaving the field empty or typing "0" is also not a port. When the user presses Return with such an entry, the screen should still close and save. It should keep the previous port, both in memory and in the settings file, and tell the user once, in plain words, what a valid port is and that it was not changed. That matters because a wrong port silently breaks the connection.

The settings screen already has a path where Return saves even while OK is disabled, and it reports a "not changed" message for a refused value. The port field is probably being taken up while the user types, not judged once at save time. So an intermediate value such as 7000 on the way to "70000" may be what gets stored, and an empty field or "0" may slip through as well. I want the port to be judged only on the final text at the moment of saving: a whole number from 1 to 65535, or else the previous value stays.

I won't put a restrictive validator on the edit that stops the user from typing "70000". The user should see what they typed, and the field must show exactly the typed text. The save should refuse it with one message, "Port number: a whole number from 1 to 65535." followed by "The port number was not changed." Refusing the port must not stop the rest of the save or keep the user on the screen. Return still goes back to Start. The edge cases are the empty string, zero and a value just out of range, reached through values that would each be valid on their own.

The test has to drive the field with real key presses: select all, Backspace, then each digit, then Return. A test that calls setText would skip the intermediate states the bug depends on. It should check five things for each input, first that the field shows exactly the typed text. The screen is back at Start. The document still holds 8080. The file still contains "PortNumber=8080". Exactly that one prompt was shown, with the prompts cleared before each round.